The simulated module gives no names for riffs on a fitted SIMM: asking it for riff 0 on SIMM 4 returns nothing. Riffs on a SIMM should be named from the module profile, the way presets already are, up to the SIMM's riff count and no further. Without those names, editors have no riff name to show against the simulated module.

Today `objectName` in the simulated module builds preset names from the profile. For a fitted ROM it gives strings like "CMP Preset 007  ", with the SIMM's short prefix and the name padded to 16 characters. It returns nothing past the last preset, and nothing for a SIMM that is not fitted. For `ObjectKind::Riff` it returns nothing even on SIMM 4, and the test holds that as expected. I probably need to give riffs the same path as presets: the prefix, "Riff", the index as three digits, padded to 16, and bounded by the profile's riff count for that SIMM, which looks like 192 for SIMM 4.

I'll change the test so it pins the last valid index, riff 191, to "CMP Riff 191    ". Riff 192 must still return nullopt. The preset checks, the unfitted-SIMM instrument check and the instrument count stay as they are. The editor test expecting the preset's riff name at open probably relies on this.